Many Qt string calls in the project still rely on narrow C string literals converting silently to QString. The code should build with those silent conversions turned off, so every piece of displayed text is an explicit UTF-16 string and no encoding is left to a guess. The MRTD plot PNG writer's two captions are part of this.

In writeMrtdPlotPng the grey and white captions go to QPainter::drawText as plain char literals. They only compile because QString has an implicit const char* constructor, which decodes the bytes at run time. The rest of the project is moving off that conversion too. The dialogs and console already need the same treatment, so this file has to follow or the build breaks once the conversion is disabled. I could wrap each literal in QString::fromUtf8 or QStringLiteral. I prefer the u"..."_s form from Qt::StringLiterals, which builds the QString at compile time and matches what the neighbouring files use. That needs a using-directive near the top of the file.

Both captions are pure ASCII, including the apostrophe in "camera file's", so the rendered text does not change. The "PNG" format argument to image.save takes a const char* by design, and the path already goes through QString::fromStdString, so neither needs touching. A test should render the plot and check that the PNG is written with the same captions. The build itself with implicit casts off is the main check.